When a data channel's message handler is slow, incoming messages keep being read from SCTP and pile up on the callback executor without bound. Memory can grow until it runs out. The sender is never slowed. The receiver should hold only a bounded backlog, and SCTP flow control should push back on the sender until the application catches up.

Right now `DataChannel::received` moves each message into a closure and `emit`s it to the callback executor. Meanwhile `SctpTransport::readAll` keeps draining usrsctp as long as the socket is alive. Nothing ties reading to delivery, so a handler that blocks lets the executor queue absorb everything the peer sends. A cap that drops messages would break delivery, so I'd rather stop reading instead. Then usrsctp's receive window closes and the sender stalls by itself. I'll keep one shared byte budget per manager. `received` charges it before emitting and pays it back after the handler returns. Before each read, a `mayRead` hook asks whether the budget admits more. When a release reports that reading had stopped, I post back to the io context to call `service()` again through the manager, holding only weak references. Empty messages also go through the budget, so their cost is computed by the budget itself rather than taken as the raw size. The test should block the handler, send 16 MiB, check that at least half of it stays buffered at the sender, then release the handler and check that every message arrives intact and in order.